WITH CUBE over more than 10 GROUP BY expressions is currently rejected as an unsupported feature at translation time. The server rejects it with error 10706 and does not run the batch. The same gap exists for transaction names given in variables. BEGIN/COMMIT/ROLLBACK/SAVE TRAN @var is flagged as unsupported instead of using the variable's value as the name.

Today the parser accepts WITH CUBE with any number of expressions, and the translator's groupingLevels throws err::unsupported once a CUBE has more than 10. That check comes too late and gives the wrong error. The server reports 10706 ("Too many expressions… maximum number is 10 when either CUBE or ROLLUP is specified") when it compiles the batch, so earlier statements never run. I move the check into Parser::querySpec, right after WITH CUBE is read, and throw SqlError 10706 at severity 15. I keep the condition at n > 10 for CUBE only and leave ROLLUP alone, even though the message names both. Then I drop the translator's check. A test should pin down that an INSERT earlier in the failing batch leaves the row count unchanged.

For transaction names, tranStatement calls note() when the name is a Variable. I replace that with a nameVariable flag on the statement, so execution can resolve the variable then. Undeclared variables, non-text types, NULL values and the 32-character cut are all handled by the session code.